On high-DPI displays, with a device pixel ratio of 1.5 or more, the radio window shows its skin pictures at their normal size, scaled up, so they look blurry. When the window's display needs them, it should load and show the twice-as-big artwork so the skin stays sharp on such screens.

Today the TunelinkDlg constructor sets the skin's font and then calls skin_.SetUp() straight away. Nothing tells the skin how dense the window's pixels are, so RadioSkin loads its pictures at one size only. The skin is getting a scale setting that must be set before SetUp(). It takes 2 for large pictures and 1 otherwise, and reloads if it changes later. So the dialog needs to pass its scale in before SetUp. I'll map devicePixelRatioF() to a picture scale through a small helper in ui/PictureScale.h rather than rounding inline. That keeps the "1.5 or more means 2" rule in one place for any other window that hosts a skin.

An edge case is a ratio such as 1.25. It should stay at 1. Another is the window moving to a screen with a different ratio after construction. This call only covers start-up, and reacting to screen changes probably still needs a look. The layered window's mask also has to cope when the surface and window ratios differ. A test should check the helper's threshold at 1.0, 1.25, 1.5 and 2.0.